Category text files saved by old Mac editors use a lone CR as the line end. Stream::ReadLine does not treat that as a line end, so such a file reads as one long line and is refused. Reading should accept LF, CR LF and a lone CR alike, so these files load line by line.

Stream::ReadLine now calls fgets_unlocked, which stops only at LF, and StripLineEnd then trims the end. A file that uses a lone CR never reaches an LF, so the whole text runs into one buffer. I will read a character at a time with getc_unlocked instead. LF ends the line. CR also ends it, and I peek at the next character: if it is LF I consume it, otherwise I put it back with ungetc. I keep the existing contract. A first read of EOF returns null and leaves the buffer untouched. For a size above 1, at most size - 1 bytes are stored, and the rest of a long line comes with the next call. A read error still triggers Fail(ERR_FILE_READ). The line end is now dropped as it is read, so StripLineEnd is no longer needed here.

One edge case is a line that fills the buffer exactly, just before its line end. The next call then sees the line end right away and returns an empty line. The database's own block reader also overrides ReadLine with the same rule, so it has to be updated to match, including a CR that is the last byte of one block. The header comment on ReadLine should list all three line ends. A test should load ".Genre\r+0 Rock\r\r.end\r" and expect one main category with one sub category.